On the product page of the settings window, the price box accepts any text. A user can type letters or stray symbols, and adding or modifying a product stores that text as the price. Modify also stores an empty price, because only add checks for one. A price with no digits ends up stored as no number at all, and the sales window cannot work with it. The price box should accept only what a price can be, as the sales window's price box does. Add and modify should both refuse a price that is empty or not a number, and say why.

Today `addProduct` checks only that the name and the price box are not empty. After that it inserts the text through `MoneyText`. `modifyProduct` checks only that a row is chosen before it runs the UPDATE, so it does not check the price at all. Letters, a lone minus sign or a lone dot all reach the database. An empty price reaches it too when modifying. The cause is simply that `编辑框_单价` has no validator and there is no content check beyond emptiness.

I want two layers. The first is a `QRegularExpressionValidator` on the box, using a decimal pattern: an optional minus, digits, an optional dot, digits. That matches what the sales window's price box takes. The validator stops bad typing, but it does not cover everything. Choosing a row fills the box by code, and a row from an older file can carry any text. The validator does not stop programmatic text, and intermediate states like "-" or "." also pass it. So I also need a check at action time, and I put it in a `priceIsNumber` helper that both add and modify call.

The pattern should live in one constant, used unanchored for the validator and wrapped with `anchoredPattern` for the whole-text match. That keeps the two from drifting apart. A full match alone is not enough, because every part of the pattern is optional: the empty string, "-", "." and "-." all match. So the helper first refuses empty text with the existing "商品价格不能为空！" message. It then requires a whole match plus at least one digit, and refuses anything else with "商品价格只能是数字！". Values like "5.", ".5" and "-3" stay valid, which matches what the sales box accepts.

In `addProduct` the name check still comes first, so an empty name still reports the name message. The price check takes the old emptiness branch's place in the else-if chain, with an empty body because the helper already reports. In `modifyProduct` I put the price check after `rowChosenOrAsk` with short-circuit `&&`, so that with no row chosen the user still sees only the row prompt. Modify therefore gains the empty-price refusal it was missing.

Tests should pin down a few things. Add and modify each refuse an empty price, a lone "-", a lone "." and a letter-bearing value loaded by code. Each refusal gives exactly one message and stores nothing. Values like "12.5" and ".5" are accepted. The validator rejects typed letters. Modify with no row chosen still gives only the row prompt.